Across the test suite, the expected sizes of the three output files are written as bare numbers: 2958 for the empty service table, 2259964 for the built-in track, 33915 for the built-in cells. A few tests write them as small formulas instead, like 20 × 17000 − 36 and 15 × 341. If a layout changes, every copy has to be found and fixed by hand, and nothing shows how the numbers relate to the layouts. The expected sizes should be stated once, with their derivations, and shared. The writers' own size functions should also be checked against those hand-worked values.

Today the table-image tests compare against literals. An empty `immagine_tabella` is checked as `std::string(2958, '\0')`. A table with texts is checked as 2958 plus the text lengths. A filled track is checked as 2259964. The same numbers turn up again in the built-in scenario tests, the fixed-job process test and the compaction command test. The command test uses 20u * 17000 - 36 and 15u * 341 for the small scenario. The constants are right, but they are duplicated, and readers must rebuild their meaning from a comment like "87 records of 34 bytes". Worse, no test ties them to `dimensione_file_tabella`, `dimensione_file_celle` or `dimensione_file_tracciato`, the sizes the writers themselves promise.

I'll put the hand-worked values into a shared header in the test tree, `tests/dimensioni.h`, under the `prove` namespace. It holds one named constant per size: the empty table, the built-in cells and track, and the small scenario's cells and track. Every test that checked a literal then includes it and uses the names. I keep them as hand-derived constants rather than calling the size functions directly from the tests. If the tests used the functions, a layout error would pass unnoticed on both sides of the comparison. The header's job is to be the independent statement of what the layouts give.

That independent statement is also why I add a `DimensioniFile` test. It checks `dimensione_file_tabella(0)` and `dimensione_file_tabella(18)` against the empty table, with 18 added for texts. It checks the cell and track functions at the built-in cell count 2260 and track length 113000, and at the small scenario's 340 and 17000. The inputs fit the old formulas, as 20 × 113000 − 36 is 2259964 and 15 × 2261 is 33915. The 18 in the table case is the 13 + 5 of the two names in the existing table test. What the test pins down is that the function and the constant agree. An off-by-one in either place, such as cells counted from zero rather than one, shows up at once.

The offsets inside the images stay as they are, such as the 34-byte slot stride and 85 * 34 + 14. So does the test name EmptyTableIs2958Bytes. Those describe the record layout, not the file totals. The header needs the usual include guard and size_t-typed constants, so the EXPECT_EQ comparisons against `size()` stay unsigned. The other test files that use these sizes change along with it in the same way.